When the best result on a deal is only a part-score, a slam bid by East-West is graded just on its undoubled expected loss. North-South would double such a slam, so it now scores too well. It should score clearly below a game with the same expected loss.

SoundnessHandicap adds 100 for an East-West suit contract on fewer than eight trumps and 100 for a level-7 contract whose makes value is under 100. It adds 60 for a contract below GameLevel when ClassOfBest(top) is a game or slam. Nothing penalises the opposite mistake: a slam on part-score values. The expected loss uses undoubled tricks, so it understates the real cost. I could model doubled scores in the loss itself, but the handicap already carries this kind of soundness adjustment. So I'll add 300 (3 IMPs) whenever level is 6 or more and the top is neither game nor slam. A failing grand still takes its own 100 on top of that.

I'll fold the game/slam test into one boolean, since both the part-score rule and the new slam rule use it. The award rule is described in two documentation places, and both need the new handicap. The test should use a 2S W top on the nine-card spade deal. At a loss of 350 with makes 0, 6S W should grade 1 and 4S W should grade 4.